The slideshow worker has two places where a decoded picture is turned into a show request: the path for regular items and the path for folder pictures. Both carry the same sequence. Each reports the Decoded stage, checks for stop, prepares the image for the view, reports Prepared, checks stop again, builds the request, sets whether it is prepared and attaches the next transition effect. Because this is written twice, a fix to one copy can miss the other. Both paths should share one definition of this step, with no change in what the user sees.

Today showItem and showFolderPicture each repeat the same block after a successful decode. The block calls notify with PrepareStage::Decoded, returns nullopt if stopRequested, and runs prepareImage with the ComposeParams. It then notifies PrepareStage::Prepared and checks stop again. Next it calls newRequest(settings_.images), moves the image in, and sets prepared to 1 only when both viewWidth and viewHeight are positive. Last, it copies the effect from sequencer_.drawEffect() and sets hasEffect. After that the two paths diverge. The item path fills caption and link from the item info. The folder path puts an empty narrow caption and sets wideCaption. The duplication is the only problem. Nothing behaves wrongly yet, but the two copies can drift.

I'll add a private member, preparedRequest, taking the index, the image by unique_ptr, the params and the stop handle. It returns the filled request, or null when the stop comes first at either check. Each caller then tests for null and returns nullopt, which keeps the current early-exit meaning. Captions stay with the callers, because that is exactly where the two paths differ. The header comment should say so. It must be a member, not static, since it uses notify, settings_ and sequencer_. decode is static, but this cannot be. I considered folding the whole decode-to-post sequence into one helper, postImage included. But the item path releases the file bytes and has its own skip rule for a failed decode, and the folder path calls passedOver on its sequence. Those differences argue for a narrower helper that starts after decode has succeeded.

There are a few edge cases. Order matters: drawEffect should still be called only after both stop checks pass, so a stop doesn't use up an effect from the sequencer. Keeping the body unchanged preserves that. Both callers already return early when the image is null before the shared step, so dereferencing the image inside is fine. The image is moved into the helper. On the null return it is destroyed there, which is harmless because the callers return right away. The item path also keeps releasing the data vector before the helper runs, as now.

The header gets the declaration beside decode and postImage. No other callers need changes, though I'll probably search for any third copy of this block. For tests, I'd pin down three things. A stop after Decoded yields no request and no effect drawn. A stop after Prepared does the same. A normal run produces a request whose prepared flag follows the view size and which carries the sequencer's effect, for both the item and folder paths.